The gluX development-extension tests try to cover too much at once. The death test checks two separate behaviours in one body, the accept-flag report and the no-context case, and its name says so. The early-isLoaded test also re-asserts the development flag alongside its real point. When one of these fails, it is unclear which behaviour broke. Each test should pin exactly one behaviour, with a name and comment that say what it is. The other gluX tests are being tidied in the same way.

At present GluxDevelopmentDeathTest installs the fake extension string and forks a child. The child calls gluxInit with GLUX_ACCEPT_DEVELOPMENT and expects the OK/DEVL report. The test then reinstalls a null extension string and forks a second child. That child asserts that GL_ARB_multitexture is not loaded but is marked development, and that it prints nothing. The test name joins both claims with "And". GluxDevelopmentTest also fetches texture3D and checks isDevelopment() before its real subject. Its real subject is that an early isLoaded() without the flag decides gluxInit's FAIL line.

I plan to narrow the death test to the accept-flag case alone. I will rename it AcceptedUnlistedIsTaggedDevelopment and reword the comment for a single child. I will drop the no-context child. Whether that behaviour is pinned somewhere else still needs a look. I should not lose it silently. If I find it uncovered, it belongs in its own test, not folded back in here. With ExitedWithCode used once, the using-declaration becomes clutter, so I will qualify the call in place.

In the second test I will keep only the early isLoaded() being false and the resulting report with [FAIL] for GL_EXT_texture3D. A short comment will say that the early result stands even when gluxInit later gets the accept flag. The isDevelopment assertion is probably redundant with the DEVL tag already checked, but that is an inference.

The ordering constraint stays unchanged. Death tests must run while the parent has loaded nothing, so the child starts from fresh plugins.